When a keyboard user is on a slot list or a critical/weapon table, the screen reader's idea of the focused object stays on the grid as a whole instead of the marked row or slot. Assistive tools that ask for the current focus should get that row or slot, so users know which row the keys act on.

The accessible interface for the grid answers child hit-tests through cellAt and exposes the table interface when reading is Table. For focus, though, it falls back to QAccessibleWidget::focusChild. A screen reader that queries the focus directly, rather than waiting for an event, therefore gets nothing finer than the grid. The events raised when the mark moves name a child cell, so the query and the events disagree. I'm overriding focusChild so it returns the marked cell when the grid has keyboard focus and reading is not Texts. Texts grids are read as labels and figures, so they keep the default. I use the grid's new markedCell, which is the same lookup announceMark uses, so the answer matches the announced child.

If there is no mark, or no visible cell lies under it, markedCell is -1 and I defer to the base class. A test should cover several cases. With focus on a List or Table grid and a mark set, focusChild should return the marked cell. Without focus, or with the grid reading as Texts, it should return the default.